Reading the clipboard or the primary selection on X11 freezes the UI thread until the owning program answers. The wait can last the full timeout, and as long again for each further chunk, while the core's own calls wait the default of a second. The core needs a way to ask for the selection text and get it later as an event, with the event loop running meanwhile. The blocking calls should keep working and should queue fairly with such requests. A change of owner during a read should still give the current contents.

Today SelectionText does everything inside one blocking call. It handles the events already queued, calls BeginRead on the selection and loops while ReadState is Waiting. In that loop it handles whatever the server sends and polls until LastProgressMs plus timeoutMs. On timeout it calls TimedOut and returns nullopt. Otherwise it returns TakeText when the state is Done. GetClipboardText and GetPrimaryText come through here, so the core's caller sits in this loop for as long as a slow owner takes. The backend interface now offers RequestSelectionText, which returns true when the text comes later as a SelectionText event carrying the request number. The X11 backend should implement that.

I could give each request its own read, but TSelections holds a single read state: BeginRead, ReadState, TakeText, Abandon. So I keep a deque of waits, and the front wait's selection is the one being read. A read that ends answers every wait for that same selection at once, so one trip to the owner serves all of them. The rest stay queued. AdvanceSelectionReads moves the queue on. In Waiting it checks the deadline and calls TimedOut once it has passed. Done yields TakeText and Failed is abandoned. In Idle it answers at once from Offered when the selection is ours, answers nullopt when XGetSelectionOwner returns None, and otherwise calls BeginRead. Wait calls it after Drain and shortens its poll with WithSelectionDeadline, so a silent owner still times out while the loop idles.

For the blocking path I don't keep a second copy of the read loop. SelectionText pushes its own wait onto the same queue, marked blocking, so it queues behind the core's earlier requests. It then spins on AdvanceSelectionReads, handling events and polling, until blockingText is set. Blocking request numbers count down from the top (--blockingRequest from zero). That keeps them apart from the core's numbers, which probably start small. EndSelectionRead writes blockingText only for the current blocking number and turns every non-blocking wait for that selection into a pending SelectionText event. A failure becomes empty text, as the event's documentation says. Events handled while blocking still go to pending for the core, as before.

Owner changes need care. If the selection owner changes while the front read is Waiting, the answer would come from the old owner. OnSelectionOwnerChange therefore calls OwnerChanged as before and then Abandons the read. The next advance finds the state Idle and asks the new owner. The deadline uses only the front wait's timeoutMs. That is right, because each wait becomes the front when its own read starts. The cost is that a request merged into an earlier read is held to that read's timeout, not its own.

This file also takes on the notifier changes. ShowNotification drops a notifier whose bus is Lost so that it connects again. The report callback now passes a TDesktopNotifier::TEnd and maps Unanswered to NotificationUnanswered. The retry wait becomes kNotificationBusRetryMs. The header's shorter blocking timeout for GetClipboardText and GetPrimaryText goes with this. Core code that handles SelectionText events and issues request numbers still needs a look.

Tests should cover the following. A request with no owner, and one for text we offer ourselves, each yields a SelectionText event without blocking. Two requests for the same selection are both answered by one read. A silent owner gives empty text after the timeout while Wait keeps returning other events. A change of owner mid-read gets the new owner's text. A blocking ClipboardText issued behind a pending request returns its own result and leaves the request's event pending.